The planner's answers can disagree with what the command line and the other tools say for the same engine and job. Today this file works out on its own where a field begins and whether an engine plans on its scan field. It also hands back a whole-part distance whose printed figure can read slightly short of the depth the part needs. A side solve with an unusable size has nowhere to go. Each answer should keep its verdict once it is printed, and it should use the same rules as every other entry point.

Right now `answer` decides whether an engine has a scan field by reading `FieldRules::model(engine.model)->hasCamera`. It then builds a frustum, either `scanned` or `projected`, and passes it to a local `fieldStartMm`. That helper takes each side line's zero crossing, `-atEngine / perMm`, and clamps the result at 0. The sweep code and the command line are moving to shared rules in `PlanRules`, and it would be wrong for this file alone to keep its own copy. So I am removing the local helper. I will ask `PlanRules::plansOnScan` and `PlanRules::fieldStartMm(model, lens, onScan)` instead, and the refusal with `Reason::NoField` at or before the start will come from the same figure everywhere. I still need to check that `plansOnScan` means the same as `hasCamera` for every model. If it doesn't, the `NoCamera` refusal moves.

The second problem is in `answerPart`. When the height is known, the whole-part distance is the larger of the covering distance and `FieldModel::distanceForDepth(heightMm / 2)`. That depth distance is an arbitrary double. When it is printed, the figure can round down, so the shown distance claims to answer a height it does not quite reach. Wrapping it in `Numbers::shownAtLeast` keeps the value at or above the true requirement, and what is displayed reads back as exactly that value. I am rounding only the depth term. `covering` comes from the fit, and the `whole <= job.roomMm` check should see the rounded value, so the room verdict agrees with the figure the user sees.

`FieldPlan::Solution::Status` gains `BadSize`. The switch in `answerSide` has to handle it, or the build warns about an unhandled value. For the planner, a bad size is just a refusal, so it falls in with `UnknownLens` and `Refused` and lands on `Reason::Refused`, unless `beyondRange` is set. The command line, by contrast, treats it as a usage error.

For tests, I want cases with several length × width × height jobs checking that the printed whole distance is at least the distance the depth needs, and that the verdict survives rounding. I also want a check that the field start, and the refusals at or before it, match the sweep's notion for the same model and lens.